The main loop's header, which is core code, still exposes the GUI's tool sub-window machinery: the reopen flags, the ops table, and the close-all, reopen, rebuild and input calls. Loaders also call GUI functions directly. The core should not depend on the GUI. The interface should do its own window work from notices the emulation leaves, so the core can be built and tested without any GUI.

Right now the loop header declares gui_subwin_reopen[20], the SubwindowOps struct with its open, close, input and is_open pointers, gui_subwin_ops[20], and the gui_close_all_subwindows, gui_reopen_subwindows, gui_rebuild_subwindow and gui_subwindows_input functions. The comment on app_loop_reset also says it clears the sub-window handlers. The effect is that anything including this header pulls in GUI concepts. The loader code is one example: it includes gui/main_window.h, gui/requesters.h and gui/seams.h, and calls gui_warning, gui_refresh_menus and gui_io_window_refresh.

My plan is to move all sub-window state and declarations out of this header and into the GUI layer's tool-window code. The core then marks what changed through core/notify.h (ui_mark with flags such as UI_MENUS, UI_TOOLBAR and UI_REFRESH_WINDOWS) and asks for services through core/ui_host.h, for example ui_warning. The GUI's event pass takes those changes once per pass in gui_apply_changes. app_loop_reset will only reset the hooks, the pending action and the break signal, so its definition must stop touching the ops table. Every user of the removed names still needs updating. A test should check that app_loop_reset restores the real hooks and clears pending_actions, and that a loader failure or a finished load produces the expected marks rather than direct GUI calls.